The attendance module's entry points for installing its pages and commands use lowerCamelCase names, such as installRecordsPage and installDataPages. Other modules' installers, like personnel::InstallDeptTrees, use PascalCase. The attendance names should follow that convention so that callers building the program read consistently.

The attendance namespace exposes its installers as free functions: installGridLayouts, installStatisticsCommand, installResultPages, installGridReports, installAttendanceReports, installRecordsPage and installDataPages. There is also the internal installClearInvalid, which installDataPages calls. The personnel side already uses InstallDeptTrees, LoadBasePara and BuildDeptTree, so the assembly code mixes both styles line by line. The fix is a plain rename to PascalCase. Signatures, default arguments such as RecordsSeams seams = {} and const DataPagesSeams &seams = {}, and behaviour stay as they are. I am renaming rather than adding forwarding aliases, because keeping both spellings would leave the inconsistency in place.

This test file's fixture calls installRecordsPage and installDataPages, so it has to switch to InstallRecordsPage and InstallDataPages. The same applies to ProgramAssembly, the headers and their definitions, and the other fixtures. personnel::useDeptTreeInCombo is still lowerCamel, but it is outside this scope. No new test is needed. The existing tests compiling and passing unchanged is the check that every call site was caught.